The admin center password is written as a plain value into the application's settings store, next to the URL and user ID. That happens both when the setup window is confirmed and when the command-line setup succeeds. Anyone who can read that store can read the password. The password should go into the desktop's keyring when one is available. When it has to fall back to the settings store, the user should be told plainly, so that where it ends up is never a surprise.

Right now frmSetup::handleOK saves AdminURL, AdminUserID and AdminPassword with the same saveSetting call, then aborts the channel and accepts. The password ends up in the settings store like any other value, and nothing tells the user that. The CLI's storeLogin loops over the same three keys. Both paths have to go through one place that knows about the keyring: a PasswordStore built on the hive, with save(url, userId, password) returning where the password went plus a note. The readers need to change as well. The main window's adminServices and the CLI's start should ask the store when the settings copy of AdminPassword is empty. Clearing a stale copy from the settings store probably needs a RemoveSetting beside WriteSetting.

In the setup window I want the user to know the place before they type. A word-wrapped label under the password field shows the store's unavailableNote() and stays hidden when that note is empty, meaning the keyring is usable. On OK, a failed save shows a critical box and leaves the window open. The case that is easy to get wrong is a keyring that looked usable when the window opened but then refused or did not answer. The password then lands in the settings store silently unless I stop. So I remember whether the label was already visible. If the save reports SettingsStore, I put the returned note in the label. If the label was not visible before, I return without accepting, so the user reads the note once and presses OK again.

A test should pin down three things. First, the label is hidden when the keyring works. Second, a fallback that was foreseen still closes the window in one press. Third, an unforeseen fallback keeps the window open with the note shown, and a second OK then closes it.